The spectator feed and the bout sheet export say which team won each bout, but never who wrestled. The board's feed gives each team's name, score and match points. It does not give the wrestler currently on the mat for either side. Finished bouts in the feed and the CSV export also lose the names of the two wrestlers. Viewers and anyone reading the results afterwards need those names. Each bout should carry the wrestlers it had when it was recorded. The live feed should update when a wrestler's name is edited.

Today FeedTeam holds only name, score and match, and the JSON team writer emits exactly those three keys. The spectator feed therefore never tells a viewer who is wrestling. FeedState::Bout has the match, weight, winner, kind, team points, fall time, the points and scores, and its moves. It has nothing for the people, so a finished bout in the feed reads as a result without names. BoutSheet's CSV export has the same gap. Its header ends at "Guest moves", and Row only takes the two team names.

I'll add a wrestler field to FeedTeam for the bout on the board, with "" when none is set. I'll also add homeWrestler and guestWrestler to FeedState::Bout, taken as they were when the bout was recorded. That way a later edit to the current bout doesn't rewrite history. In the JSON the team object gets "wrestler" right after "name", and each bout gets the two wrestler keys after guestScore and before the optional moves array. That keeps "moves" last, as it is now, and keeps the event frame without bout moves well formed. The feed uses pair rather than nullable for these, so an unknown wrestler shows as an empty string, not null. That matches homePoints and guestPoints for a double forfeit.

MatchFeed::State fills the current names from m_match.Wrestler(side). For each recorded bout it uses m_match.BoutWrestler(i, side), which means iterating the bouts by index instead of range-for. Editing a name is a text change, not a bout or move change, so the feed also needs to republish on Match::TextsChanged. Otherwise a name typed mid-bout would not reach spectators until the next score. For the CSV, Csv takes a Wrestlers callable that maps a bout index and side to a name. I could pass a parallel list, but the callable lets the caller look names up however Match stores them. An empty callable yields empty columns. Two columns, "Home wrestler" and "Guest wrestler", go after "Guest moves", so existing column positions don't shift for anyone reading the file. The names pass through CsvField like any other text, so a name beginning with "=" is guarded the same way team names are.

Edge cases: a team with no wrestler entered must still produce the "wrestler" key with an empty value, not drop it. A double forfeit bout has empty wrestler fields alongside its empty points. Non-ASCII names such as "Peña" must survive both the JSON and the UTF-8 CSV untouched. Every aggregate initialisation of FeedTeam and FeedState::Bout in tests and samples has to grow a member. The brace lists are positional, and wrestler sits last in FeedTeam even though it is emitted second in JSON.

The feed test should pin the exact JSON. Home should carry "Peña" and guest an empty wrestler. A recorded bout should carry "Ruiz" and "Obi", and the double forfeit should carry empty strings, all in the key order described. The existing check that an event frame keeps the board's moves but drops finished bouts' moves still has to pass. The CSV test should show the extended header and a row ending in the two names, including one that needs guarding. A sample elsewhere just needs its initialisers brought up to date.